When a base title is set (program plus user), the main window caption shows only that, so the active outline's name and its unsaved marker disappear from the task switcher and window list. The caption should lead with the active outline's title, followed by the program and user.

Today RefreshTitles sets each subwindow's caption from its document's title plus "*" when modified. It then checks baseTitle_: if it is non-empty, the main window takes baseTitle_ verbatim and returns. Only when it is empty does the active document's title appear, as "title* - Orvelle", or plain "Orvelle" with no document. So once SetBaseTitle is used, the caption no longer tells which outline is active or whether it has unsaved changes.

I'll drop the early return and pick the trailing program part: baseTitle_ when set, else "Orvelle". The caption is then the document title, the modified star, " - " and that part, or the part alone when ActiveDocument() is null. This keeps one format rather than two branches. The SetBaseTitle comment in the header needs to match. A test should cover all four combinations of base title set or empty with a document present or absent, and the star on a modified document.